While the credits roll scrolls, it behaves differently from other rolls. Closing the window does not ask for confirmation, and clicks, the toolbar and the timer can reach the script. Closing during the credits should show the usual confirmation. Cancelling should leave the script running, and confirming should close the window.

ScrollCredits clears e.Rolls.Abort and loops, drawing a column and waiting on a deadline, until the end or Quitting(e). It never touches e.Shell.MainMode, so the shell still thinks it is in script mode. Input handling and the close path probably key off MainMode to decide whether to ask before closing and whether to let events through. As a result, the credits are not treated as a roll. The fix I want is to switch MainMode to kModeRoll for the duration of the loop and put back the previous value afterwards. Using std::exchange keeps the restore exact. This is less invasive than adding special cases to the close handler. Whether the restore also covers an early exit through Quitting still needs a look.

The test runs a script that does "*special 5" and then sets V001=1. It queues an answer of cancel or ok, a close, and a click. It should check the following. Exactly one message box appears. WindowClosed is set only for "ok". V[1] is 1 after cancelling, showing the script continued, and 0 after confirming. MainMode is back to kModeScript in both cases.